The test support fakes only record what the panel writes to the serial line. Each test has to queue the receiver's bytes by hand, prime state directly and open the port itself. So no test goes through the program's real connection start, and none can check how the panel handles answers that arrive late. I want a test panel that connects through the program's own start sequence to a scripted receiver. Each answer should arrive a chosen number of port polls after the one before it. Then tests can drive the panel with plain keystrokes and check what it sent, said and drew.

Today `FakeSerialDevice` is passive. `write` appends to `written`, `bytes_waiting` reports the size of `incoming`, and `read` copies out of `incoming`. Anything the panel should receive must already be in `incoming` before it polls. The search tests show the cost. They build their own fixture, call `prime_state`, set `com_port` and call `open_port` directly, then set the limits, step and mode fields by hand. The connection start is never exercised, and the level polls cannot be answered as a real receiver would.

I'll give the line a script. It is a function from a command line, without its CR, to a list of answers. Each answer carries its bytes and a `polls_after` count. `write` collects bytes in a `partial` buffer and splits it at each CR. It hands each complete command to the script and queues the answers in `pending` with an arrival time. That time is `max(clock, last_arrival) + polls_after`, so answers to one command, and to commands sent back to back, stay in order rather than overtaking each other. Byte 30, the resume-the-scan byte, stands outside any command line, so I drop it from `partial`. It still goes into `written`.

The receiver's time is counted in port polls, because the fake clips take no time. `bytes_waiting` advances `clock`. `read` first moves every pending answer whose time has come into `incoming`, so a due answer shows up whichever call comes first. I thought about measuring time in ticks instead. Polls keep the fake self-contained and do not tie it to the core's tick loop. Hung-up lines still read nothing.

On top of this I'll add a `Panel` derived from `Bench`. It makes the clips, writes any given files, primes state and sets COM1 at 9600 plus the debug level. With debug 1 it also opens the debug log. Its script answers "LM" with a settable `level` and anything else from a `replies` map. It then runs `connection_start`. When asked to connect, it ticks at most 6 times until the state is `answered`, then settles. Finally it forgets what was sent, spoken and drawn, so each test starts clean. Helpers `keys`, `type` (a character map for enter, full stop, point, space, code 16 and the arrows and page keys), `sent` and `bank_file` keep tests short.

While I'm here I'll tighten the rest of the file. `text_at` becomes a one-line wrapper over a new `at` that returns the whole last `DrawCall` at a point, so tests can check font and colour too. `all_text`, `exists`, the `opened` flag and the `refuse` switch on the ports go. Any tests still using them need a look. `read_file` stops throwing, so a missing file probably just reads as empty. `take_commands` folds its two branches into one without changing what it returns. An empty line ended by CR is still kept, and "<RS>" follows any non-empty text it cuts off. `settle`, `tiny_wav`, `spoken` and the event fake become shorter but keep their behaviour. The header needs the new `Line` fields, the `Answer` and `Script` types, and the includes.

Tests should pin the timing down. An answer with `polls_after` N must not be readable before N more polls. Two answers must arrive in order. Byte 30 must never reach the script as part of a command. A connecting `Panel` must end in the `answered` state with nothing left over from the start. The search tests can then move onto `Panel` and start a search by typing R.